An idle editor with a document open keeps waking up about thirty times a second. The play-position tick keeps pushing an unchanged position to the player bar even when nothing is playing. That wastes CPU and battery for no visible gain. When nothing plays and the shown position stays the same, the tick should go quiet. Any user command or input should bring it back at once, so the bar catches up with a seek or other move.

Today OnPlayPositionTick runs every kPlayPositionPeriodMs (35 ms) once the document has a path. On each run it calls SetPosition or ClearPosition on the player bar, whether or not anything has changed. I plan to record the last position shown and count the ticks that show the same while not playing. After a second's worth of such ticks the poster stops and a resting flag is set. This is simpler than watching every place that can move the position, because anything can change it. Instead, any command other than the three tick commands wakes the tick again, and so do mouse, key and wheel events in eventFilter. Waking only restarts the poster if the document has a path. OnUpdateFrameTitle has to clear the resting state when it starts the poster.

The frame test should check four things. Once the tick rests, pumping events for a while logs nothing on the recorder. After the play position is moved and ID_SEEK_TOP is run as a command, the tick is no longer resting. The recorder's first entry is the new position, 0 of 16000 at 16000. The test must also detach the bar at the end.